When the entry wizard's restore options are chosen, the user only gets message 0502 saying restoring is unavailable. Both the current and the 1.3.3 restore should open the real restore window. A fresh install can then start from a backup, and the wizard finishes once companies come back.

Right now the static hook behind TfrmEntrada::Restauracao() defaults to a function that only shows message 0502 with an OK button. Choosing either restore option in the wizard does nothing else, and the wizard cannot finish. Elsewhere, the main window's restore actions are gaining real handlers built on TfrmRestaurarBackup from ui/TfrmBackup.h. So the wizard's default should use that same window, passing the application's database from TAplicacao::Instancia().BD() and the chosen format. The hook stays swappable, so tests can keep replacing it.

The default I plan runs the window without exec(). It shows the window, calls btnAvancarClick(), then clicks btnCancelar. It sets neither aoRestaurar nor mostraInconsistencias, which the main window does set. I still need to check that btnAvancarClick and btnCancelar are reachable from here. The old test expecting "0502" twice should become one that checks the wizard is accepted once a restore brings companies back.